Today, when a widget or a whole subtree is destroyed, the window can keep dangling pointers to it: its timers, the mouse capture, a hidden cursor, an open text entry, a pop-up menu, or the node itself as a root. The window should be told when a node goes away, so that it ends everything that node asked for (and only that) and keeps no pointer to it. Separately, a timer tick carries an empty rectangle that the tree treats as the point (0, 0), so it reaches whatever control covers the window's corner. Ticks should reach no one through the tree.

Two problems meet in the message header. The first is `is_point()`: right now it returns true whenever x0 == x1 and y0 == y1. A timer `Notify` is sent down with an empty rectangle, and an empty rectangle at the origin passes that check. So the tree hit-tests the tick as a click at (0, 0), and any control that covers the window's top-left corner gets the notify. Whether a message is a pointer message is a fact about what kind of message it is. The shape of its rectangle should not decide it.

I'll make the flag explicit. `MessageDown` will carry a private boolean that is false by default. A protected constructor, which takes a point plus a tag struct, builds the degenerate rectangle and sets the flag. `MouseClick` and `MouseMove` switch to that constructor, and the free `point_rect` helper goes away because nothing else should use it. The tag keeps the point constructor from being picked by mistake. Every other message keeps the public Rect constructor, so an empty rectangle is an empty area and reaches nobody. I considered special-casing `Notify` instead, but that only moves the shape-based guess somewhere else. The group code that routes by area has to be checked so that it treats non-point messages as rectangle intersection. That is probably why groups now need real cell bounding boxes, so an empty group doesn't swallow clicks.

The second problem is lifetime. The window stores raw pointers to requesters: timers, the capturer, whoever hid the cursor, the text input requester, and the roots. `MenuRequest` records no requester at all, so the window cannot tell whose menu is open. I'll add a `requester` as the first argument of `MenuRequest`, which means updating every caller. I'll also add a `ForgetNode` up-message carrying a const pointer. The node's tree sends it on the way out, and the window drops every request tied to that node and clears the node if it is a root. It has to be handled even when the window is not open, because destruction can happen after `shut`.

On the window side, `WindowOffscreen` needs to track the cursor owner apart from the capturer. A lost capture should not leave the cursor hidden, and a `MouseRelease` from the cursor owner should still restore it. A shared `forget_node` in the base class handles timers and roots, and each platform window adds capture, cursor, editor and menu. `shut` should also clear the menu requester and the cursor owner.

The tests should pin several things down. A tick does not reach a probe at (0, 0). Forgetting a node removes only its timers, leaving another node's timer alive. It clears the capturer, the hidden cursor, the text request and the menu. Forgetting the control root nulls only that root and leaves the background root in place.